Record rules for the shared tables, such as the own waste list, are attached from outside as handler callbacks on the table. A grid edit that stores a row when the user moves to another row relies on each window installing an error boundary. Each table should own its rules and report a refused store itself, so windows only show the failure and cannot forget the guard.

The data module's header exposes ownWastes as a plain MemTable, and windows configure its behaviour through public handler slots and the storeGuard hook. The catalogue dialog, for instance, wraps the grid-triggered store in guarded() so nothing is thrown into the view. That spreads the own list's rules (key drawing, class 0 default, the organization id, when CLASS_DANGER is editable) across callers. MemTable is moving to protected overrides: prepareRow, rowPosted and rowEntered. Along with that comes a storeFailed signal that setData emits when a store fails. So I'm giving the own list its own subclass, OwnWasteList, defined in the implementation file. The header only forward-declares it and types m_ownWastes as OwnWasteList. ownWastes() still returns MemTable*, but its body moves to the .cpp because the class is incomplete in the header. The public EventLog member and its include are going away here, and logging is included in the .cpp. Every user of databases.log needs a look.

The subclass needs currentOrgId and freeClassChoice hooks, and someone still has to set them. The class rule's edge cases are worth testing. On entering a row, the class field is open when the code is empty or ends in 0. After a post it is open only for a code ending in 0, or when the setting allows free choice. A test should also check that a refused grid store emits storeFailed, and that prepareRow fills an empty class with 0 and an empty organization with the current one.